The operations test keeps a small helper that only the closed-line case of one test uses, so a reader has to jump away to see what "nothing sent" means. That check should sit where it is used, and its comment should say plainly why no timer may be running.

Today checkNothingSent() makes three assertions: no hex was sent, there were no timeouts, and Timer1 is not running on rig->panel().engine(). Its comment says every wait switches Timer1 on and the last reply taken stops it. Only the `mode == Closed` branch calls it, while the other branch calls checkOnTheWire. One-use helpers like this make the test harder to follow. This fits a wider tidy-up of the suite, where single-use data rows and split tests are being folded together. I will put the three assertions straight into the Closed branch with braces on both arms, and delete the helper.

While moving the assertions I am rewording the comment. A wait switches Timer1 on and only a reply taken stops it, so a timer that is not running proves no wait ran. I will use the test's local `engine` for the timer check if one is in scope, which probably means the same engine as rig->panel().engine(). The assertions themselves stay the same, so the test should pin down exactly what it did before: a closed line sends nothing, times out nothing and leaves no timer running.